The GPU renderer tests and their benchmark do not follow the project's formatting style. Functions, constructors and test bodies open their braces on the same line, and several calls and string concatenations run past the line limit or wrap by hand in different ways. Please reformat these files to the project's clang-format style so a formatting check on them comes out clean and later edits produce small, readable diffs. Nothing about what the tests or the benchmark do should change.

In this test file, and in the partial-frame test, the painter comparison test and the frame benchmark that go with it, the code uses K&R-style braces for function bodies. The Harness constructor, frame, interior, near, describe, each TEST body and main all put the opening brace at the end of the signature line. Nested blocks such as the for loop and the if statements do the same. The GpuTerminalRenderer::create calls are argument lists hand-aligned under the opening parenthesis, with the callbacks either on one very long line or wrapped by hand, and each file does it a little differently. None of this is a bug. It is drift from the style the formatter wants, and it makes any run of clang-format over these files produce noise.

What I want is the output of the project's formatter and no hand styling. Function definitions, constructors (including those with a member initializer list, like the Screen constructor that initialises gl) and the bodies of TEST and TEST_F macros get their opening brace on a line of their own. Control-flow blocks keep the brace on the same line. Short one-line accessors such as cellSize and viewSize stay on one line. The create calls break after the opening parenthesis, put the handle, options, faces and scheduler on one continuation line, and fit the callbacks aggregate with its designated initializers on the next. In this file the escape-sequence string built in BothBufferingModesDrawTheSameFrame gets re-wrapped at a different "+" so each line fills up to the limit.

I could hand-edit only the worst lines. But then the next formatter pass would rewrite them anyway, and the files would keep mixing styles. Running the formatter over all of them at once keeps the change mechanical and easy to review as "whitespace only". That is also why the benchmark and the other test files change together with this one: they share the same create-call shape and should look the same.

The one place that needs care is in the partial-frame test, where the feed call joins adjacent literals "\x1b" "7…" and "…\x1b" "8". Those must stay separate literals. Merging them into one would let the hex escape swallow the following digit and change the bytes sent to the terminal. The formatter keeps them separate and only breaks the lambda across several lines, which is ugly but correct. I'll check that the string contents are byte-for-byte unchanged. I'll check the same for the coloured-row strings here, where only the break points move. The designated initializers also have to stay in declaration order, and they do, because nothing is reordered.

Nothing else in the project needs to change for this, though the formatter configuration probably already holds these rules. If it doesn't, it needs a look so that these files and the rest of the tree agree. I won't touch the rendering code or the test logic. The tolerance in near, the pixel positions from interior, and the buffering modes the tests compare all stay as they are.

Since the change is meant to be behavior-neutral, no new test is needed. The existing tests pin it down. KnownScreenDrawsItsColours, BothBufferingModesDrawTheSameFrame and the profiling test should pass exactly as before, along with the partial-frame and painter comparisons, and the benchmark should build and run the same frames. The extra check worth running is the formatter in dry-run or check mode over these files, which should report nothing left to change.